On the till, a toast such as "EAN … nicht gefunden" appears at the bottom of the window and can cover the total bar. The total is the figure the cashier reads most, so messages should sit above it and never hide it, whatever the window size.

Today ToastHost::place centres the bar horizontally in the content area and pins its bottom kMargin above the area's bottom. It knows nothing about what lies underneath. PointOfSale's total bar sits at the bottom of the till, so at common sizes the toast lands on top of the total. I keep buildTotalBar's frame in a member, m_totalBar, exposed through totalBar() for tests. In showEvent I register it with the window's ToastHost through ToastHost::of(this) and keepClear. The host holds the widget in a QPointer. When the widget is visible and the bar's rectangle intersects it, place moves the bar up so its bottom sits kMargin above the widget's top. I chose this over making the host aware of PointOfSale's layout, or shrinking the area the till passes in, because the host already owns placement and any other screen can reuse it.

Edge cases: the widget may be hidden, may be destroyed (QPointer clears), or another screen may set its own. keepClear re-places the bar if a toast is already showing. Registering on every show is cheap and probably re-claims the slot after another screen has used it. A test at 1280x800 and 800x600 scans an unknown EAN, waits for the toast, and checks that the toast and total rectangles do not intersect and that the toast's top is not above the content area.